A scene file whose distortion has a phase step (LineIncrease) above half its period (MaxPoint) does not play as its author made it: reading the file pulls the step down to half the period, so the phase advances differently. A stored step should be kept as written, through reading, every frame, copies and saving. A step set by a script should still be held to half the period.

Today `ReadLineIncrease` clamps the text value to 1..MaxPeriod/2. `ClampWave` then clamps `FDl` again to 1..FDMax/2, next to the period and phase clamps. So any step above half the period is cut down, both at load and whenever `ClampWave` runs. That changes the animation: with period 10 and step 7, the phase should hop 7, 0, 7, 0, but it becomes a step of 5. I will make `ReadLineIncrease` store `TextInt(value, 1)` unclamped. I will also take the step clamp out of `ClampWave`, so it only bounds the period and keeps the phase within 0..period. The half-period limit moves into a small private helper that only `SetMaxLine` and `SetLineIncreament` call. That way scripts stay bounded, and shrinking the period still pulls the step down with it. Putting the limit back inside `ClampWave` would undo the fix on every frame.

A phase may now pass the period. The drawing code probably already wraps it and reads the table at the phase modulo the period, but that still needs a look. The header comment has to say the stored step is kept. The existing text-case expectations shift: a "3" step with a clamped period of 2 stays 3, "70" stays 70, and "0" stays 0. A new test should pin down step 7 over period 10: the phases 7, 0, 7, 0, the written-back text, a clone keeping 7, the strips reading entry (c+7) mod 10, and a script setting 7 ending at 5.